The rain-frame benchmark only measures the demo's busiest frame at the window's own 800x600 size, with one and with two rasteriser threads. A player whose window manager resizes the window, for example to 1280x1024 or full screen, has every frame scaled into the larger window with bars, and we have no figure for what that costs. I want the rain benchmark also measured in a window that the window manager has made 1280x1024, for both thread counts, alongside the existing own-size runs.

BM_DemoRainFrame takes a single argument today, the rasteriser thread count, registered as Arg(1) and Arg(2) under the name "threads". The device always presents at the window's own size, so the scaling step that runs when the window is larger never shows up in the timing. To measure it, I need a second axis that resizes the window before the frame loop starts. I will turn the registration into ArgsProduct over {1, 2} and {0, 1}, named "threads" and "screen". That gives four runs, and the existing own-size ones stay as screen=0. I prefer a second argument to a separate benchmark function because the setup, meaning the demo frame, the rain direction manager and the sheets, would otherwise be duplicated.

The resize has to look like the window manager's doing and not the device's. So I get the SDL window behind the device's HWND with win32::SdlWindowOf, call SDL_SetWindowSize to 1280x1024, and then win32::PumpEvents so the resize event is handled before any frame is timed. For that the bench device needs an accessor for the window, which is why it gains a Window() that forwards to the device. The file also needs SDL.h and windows.h. The comments at the top of the file and on the registration have to describe the new size and the bars. A check still worth making is that after the pump the presented frames really are scaled into 1280x1024, not still drawn at 800x600.